The preset manager's tests need tightening. The case for deeply nested or overlong paths only counts warnings, so a refusal warning with the wrong text or an uncut path would still pass. A separate test for "changes to the shipped document are never written" overlaps with the Qt 5/Qt 6 saved-text test, which itself builds its number array in a way that mixes integer and double literals. A few spots are wordier than needed. The suite should check the exact refusal message, cover the shipped-document behaviour within the saved-text test, and stay equally strict.

Today the shipped-document behaviour has its own test, shipped_changes_stay_in_memory. It writes a global file, sets global/rendering/dvr, checks that the save timer runs, syncs, and checks that no user file exists. After a restart it confirms that the global file is byte-identical and that the preset reads back the shipped value, with no warnings. The saved-text test, saved_text_is_the_same_with_either_qt, starts from an empty store. Its last step already sets global/a, saves, and expects the user file to be unchanged. That is the same property, "shipped changes are not written", seen from the other side. So I want one test that tells the whole story: shipped edits with no user document make no file, and later edits to the shipped side leave the user file untouched.

I'll merge the two. The combined test writes the shipped global file and records warnings from the start. It sets the dvr preset, checks the timer and the in-memory value, syncs, and asserts that no user file exists. Then it carries on with the pinned-numbers part. After the restart it checks that dvr is back to the shipped value. At the end it asserts that the global file still matches the shipped bytes and that no warning was logged anywhere. The test comment has to be rewritten to say both things.

The number array is currently built from an initializer list that ends in the bare integer 65535 while every other entry is a double. The point of this test is that the Qt 5 and Qt 6 builds write the same text. So I'd rather every entry go through QJsonValue from a double, and not depend on how each Qt version stores an int-constructed value. Appending each value from a loop over doubles, with 65535.0, makes that explicit. The expected text stays as it is, which probably means both paths serialise 65535 the same way. Making it uniform removes that doubt.

In the deep-path test, the refusal is checked only as "one warning or none". I want the exact message pinned: "too deeply nested for presets.json, not stored: " followed by the path cut to 205 characters. That is "user/" plus 200 characters of path. For short paths, left(205) is just the whole path, so the same expression covers every row. When the value is stored, the list must be empty, not merely of size zero by accident of some other warning. I'll also use the unqualified WarningRecorder, as the rest of the file does, and drop the explicit "{}" second argument to start. That presumes the helper's default for the global document is equivalent, which I still need to confirm in the helper.

In the Configuration-lifetime test, the kept condition lists use values 1, 2 and 3. Writing it as use % 4 is shorter, but it is only equivalent if use never takes values above 4 that aren't multiples of 4. The surrounding code, which starts a manager when use > 0 and resets it when use < 4, suggests the range is 0 to 4. I need to check the _data rows to be sure before relying on that.

What the tests must still pin: no user file is created from shipped-only edits; the global file never changes; the shipped value survives a restart; the saved text is byte-exact; no stray warnings appear; and the deep-path refusal text is exact, including where the path is cut.